The SQL Server and MySQL ADO engines each carry identical overrides of prepareBatchUpdate and toleratesUpdateFailure, and both only forward to a shared helper. Server engines should get this batch-update behaviour once, through inheritance, so the copies cannot drift apart.

Today clsSqlAdo derives from AdoEngine and overrides prepareBatchUpdate and toleratesUpdateFailure. Its overrides only forward to the static ServerBatchUpdate::prepare and ServerBatchUpdate::tolerates. clsMySqlAdo has the same two forwarders word for word. Because the behaviour sits in a free-standing helper, every server engine has to remember to wire it up by hand. I'd rather make it an intermediate base class between AdoEngine and the server engines. The prepare body (Update Criteria set to TimeStamp, Update Resync set to None) and the tolerates body move into that class as the virtual overrides themselves.

For clsSqlAdo this means changing its base to ServerBatchEngine and dropping the two declarations from the header. The forwarding definitions and the ServerBatchUpdate include go from the .cpp. keyDialect, openSteps and className stay in clsSqlAdo as before. clsMySqlAdo needs the matching edit, and its header probably has to change its base class too, which I still need to check. I should also search for any other users of ServerBatchUpdate before renaming it. A test should confirm that a batch update through clsSqlAdo still sets both recordset properties. It should also confirm that toleratesUpdateFailure returns false for a null recordset.